The test helpers that build DAT images always write them with 256-byte blocks. Tests cannot produce images with other block sizes, such as 4-byte blocks that carry no payload. That leaves the reader's handling of odd block sizes and long link-only chains untested. The helpers should let a test pick the block size.

Right now write_dat in the test support file hard-codes a block_size of 256 when it calls DatWriter::create. DatPair::write passes the portal and cell maps to it with no way to change that, and build_world calls DatPair::write the same way. The reader is gaining a separate path for chains whose blocks carry no payload. That path is read_link_only_chain, used when block_size_ - 4 is zero. Directory walks are also getting a shared budget of link words. To test either, I need images written with small block sizes, ideally 4. The helpers are the natural place to add this.

I'll thread a block_size parameter through write_dat, DatPair::write and build_world. In the headers it defaults to 256, so every existing caller keeps producing the same images. The value goes to DatWriter::create unchanged. Whether the writer accepts 4 still needs a check. New tests should build a world at a small block size, read it back, and check that the link-word budget refuses shared over-long chains with a Corruption error.